Cleaning dot segments out of a URL path is far too slow on long paths. Each "/./" or "/../" is removed one at a time, and the search then starts again from the beginning of the path. A link on a page can be a few million units long and made mostly of dot segments, and such a path can take hours to clean. I want these paths cleaned in time that grows linearly with their length. Every result must stay exactly as it is today, including the trailing "/." and "/.." cases and paths that climb above their root.

Today Url_removeDotSegments works in four steps. It repeatedly calls Ustr_str for "/./" from the start of the path and cuts the "./" out with a memmove through the small cut helper. Next it trims a trailing "/." to "/". Then it repeatedly finds the leftmost "/../". If slashBefore finds a "/" before it (only at a position after the first unit), it cuts from just past that slash through the end of the "/../". Otherwise it cuts everything up to the last "/" of the match. Last, it handles a trailing "/..". Each removal costs a fresh search from the start plus a shift of the whole tail. A path of a million repeated "/." or "/a/.." therefore does a quadratic amount of work, and that is why it is slow.

I want to keep the rule exactly as it is: the leftmost occurrence each time, searched again from the start. I will rewrite each of the two loops as a single in-place pass, with a read index r and a write index w. The key fact is that the units already written before w contain no occurrence. So the next leftmost occurrence can only finish at the unit being read. For "/./", when the last kept unit is "/" and r points at "./", I skip two units. Runs like "/././" collapse without help, because the kept "/" stays in place. For "/../", when r is at a "/" and the kept units end in "/..", I call slashBefore on the kept prefix. If it finds a slash, w moves to just after it and the "/" at r is consumed. If not, w resets to zero and the "/" at r is kept, so it starts the path. Both branches match what cut did.

One obvious alternative is to keep Ustr_str but resume the search from the hit. That is wrong for "..": removing "/a/../" can make a new "/../" start earlier, as in "/b/a/../../". It also still pays a memmove for every removal. A general segment-stack algorithm is another option, but it would probably not reproduce the exact behaviour of slashBefore, which ignores a slash in the first unit. I want no change in output, so mirroring the existing rules with a write cursor is the safer choice. The trailing "/." and "/.." handling stays as it is. It just takes its length from w, not from Ustr_len. The cut helper has no remaining use, so it goes.

The edge cases to watch are the ones that come from the slashBefore bound. These include paths starting with "/..", paths with no leading slash, "a/../", doubled slashes, the empty path, and a null pointer, which still returns early. I should also check that slashBefore only looks at positions before the index it is given. It now reads the kept prefix while unread units still sit beyond w.

For tests, I will write a reference function that applies the rules literally: find, erase, search again. I will compare it against the new code on every path of up to nine units drawn from "/", "." and "a", which covers these corners exhaustively except the null pointer. A second test runs a million repeats of "/.", "/a/..", "/a" followed by one "/..", and "/..". It checks the expected results, so a return to quadratic behaviour shows up as a test that does not finish.